If a start is killed while it cleans up after a killed database export, after the unfinished export file is gone but before SQLite's -journal, -wal or -shm files next to it are, those leftovers may never be cleaned up. The next start should remove whichever of them remains, report it and clear the recovery marker.

A killed export leaves a marker, dbPath() + ".restore", holding "export" and the path of the unfinished ".part" file. The next start deletes that file and the SQLite files beside it, then shows a notice. If that start is itself killed between the two steps, the marker is still there but the part file is not. I still need to check whether recovery only deletes the side files when the part file exists, or removes them by name regardless. It should delete each known suffix whether or not the part file is there, and remove the marker only after all of them are gone. Otherwise a second interruption leaves a stray journal or WAL file in the user folder for good.

The test should cover each suffix by itself: one case per tail, with only that file and the marker present. After the next start, the 3 stored cases are still there. The notice is exactly "上次导出db文件时程序中途退出，已删除没有完成的导出文件：" followed by the part path, even though only a side file was left. The user folder ends up empty and the marker is gone.